The same JSON nesting scan lives in two places: a one-shot depth-limit check and a private scanner in the drive-log reader. The check should become a shared scanner that keeps its state across pieces of text, so the drive-log reader can use it too.

Right now JsonNestingWithin keeps its depth, in-string and escape state in locals, so it can only judge a whole text at once. It skips a closing bracket at depth zero without comment. The drive-log reader has its own TNesting class with the same string and escape handling. That class carries state between Read calls and marks the text broken when a closer drives its signed depth below zero. I want one scanner, so I am turning the function into a Read method on a class. The state moves into members, and the depth-limit check stays where it is: Read still returns false once a bracket opens past AMaxNesting.

The depth is a size_t, so a stray closer cannot be counted down. Instead I set FBroken and leave the depth at zero. The drive-log reader needs accessors for Broken, InString and Depth to rebuild its Open test, and it calls Read with one argument, so the header probably needs a default limit. Other callers of JsonNestingWithin still need a look. Tests should pin down four things: state carries across calls, including an escape at the end of a piece; a stray closer sets Broken; braces inside strings are ignored; the nesting limit still holds.